The idle benchmark measures only the wizard's welcome page and its target page. The case where the user has focused the folder box on the target page, and the caret is blinking, goes unmeasured. A blinking caret is the likeliest idle case to keep waking the process and burn processor time. It should be measured for the same duration, and the --smoke mode should still check that it runs.

Today main loops over two pages, "welcome" and "target". For each it calls RunPage(page, seconds), which gives 10 seconds or 1 under --smoke. It reports percent of one core and wake-ups a second. A negative percent means the wizard did not stay on the page. The target page is measured with nothing focused, so no caret timer runs. A blinking caret redraws on a timer, and that is the idle state most likely to cost wake-ups. I want it counted as its own row rather than folded into "target", so the two can be compared side by side.

The simplest way is a third page name, "manual", in the same loop. It then gets the same duration, the same failure message and the same report. What still needs a look is that whatever RunPage passes the page name to must understand "manual". It has to open the target page and focus the typed folder's box. The header comment needs to say this. A smoke run should show all three pages staying put.